The scan, device, and export commands of the command-line tool each carry their own copy of the scan-output code. That code covers the JSON form of scan results, the per-category summary table, the progress bar, and the lookup of a backup folder's summary. The device command reaches the scan command's record serializers through hand-written declarations. The copies already differ in small ways, such as the progress-bar layout, and a fix made to one can miss the others. I want a single shared implementation, so the scan-type commands print the same JSON, the same table and the same progress bar.

Right now the scan command's source defines, in namespace retrivo, a to_json overload for each record type: MediaItem, AttachmentItem, AppFileItem, MessageItem, ContactItem, CallItem, NoteItem and WhatsAppMessage. Inside its anonymous namespace it also has MapToJson, ResultToJson, PrintSummary, DrawProgress and BackupItemOf. The device command has its own identical MapToJson, ResultToJson and PrintSummary. It declares the eight to_json overloads by hand and relies on the linker to find them in the scan file, which only works while both files are built together and the signatures match. The export command has DrawBar and another copy of BackupItemOf. So one output format lives in three places.

The progress bars also drift apart. DrawProgress in scan prints "\r[bar] NN%  step", padding the step to 22 characters. DrawBar in export puts a left-aligned label of 7 characters in front and pads the detail to 30. DrawBackupProgress in the device command writes a fixed "Backing up". All three build the same 30-wide bar of '#' and '.', clamped to 0 to 100. One function can cover them if it takes a label and a detail. For scan I pass an empty label, and the detail becomes ScanStepName(step). That means scan output will probably gain a leading space or label padding, depending on how the shared function formats an empty label. I think a small cosmetic change on stderr is acceptable. The shared version should take string_view so that ScanStepName can be passed without building a std::string.

I'll put the declarations in a new cli header and the definitions in a matching source file. The to_json overloads stay in namespace retrivo, so nlohmann's ADL lookup still finds them for records in that namespace. The result-level helpers go in retrivo::cli. I'm not inlining them in the header, because that would pull the record definitions and printf code into every includer for no gain. A plain header with one definition site also replaces the fragile hand declarations. The JSON printer should keep the scan command's exact dump call: indent 2, space, no ASCII escaping, error_handler_t::replace. That way invalid UTF-8 in message text is still replaced instead of throwing. Keys and their order have to stay the same, because scripts probably parse this output.

BackupItemOf moves into the shared file with its behaviour unchanged. When ReadBackupFolder fails, it resets the item, records IsEncrypted(folder), and always sets folder. A folder without Info.plist is still attempted, and the manifest decides whether it can be read. Because of that, the scan file no longer needs the backup_catalogue include or nlohmann directly. The new source file will need backup_catalogue, the records header, and whatever declares CountCategories and ScanCategoryName.

Other work follows from this. The device and export commands need to include the new header and drop their copies. The export command's recover-job loop is also being pulled into a shared runner alongside this, which is a separate concern. The build file has to list the new source, and that still needs a look. I also need to check that no other translation unit defined its own to_json for these types, because that would now be a duplicate symbol.

For tests, I'd pin down the JSON of a small hand-built ScanResultSet. The keys should be cameraRoll through status, the map keys stringified handle ids and chat keys, and invalid UTF-8 replaced. I'd also check that the summary table has a header row plus one row per category. For the progress bar I'd check that values outside 0 to 100 clamp the bar width while the printed percent is the value passed in. Finally, BackupItemOf on a folder without Info.plist should still return the folder path and an encrypted flag.